Rendering to a .pdf output now produces a printable sheet. It has a table of the sequence's changes that can span many pages. The benchmarks time SVG and PNG rendering but not this path, so no one can tell how PDF output scales with large sequences. Add a benchmark for the PDF render path, from reading the file through producing the PDF. It should cover small and very large sequences, and it should report page count and output size alongside the time.

The benchmark file already has a helper, FileWithChanges, that builds a sequence file text with a given number of changes. BM_RenderPng uses it with an args pair of change count and a second value. For the sheet there is no picture size to vary, so I'll take a single argument and run 10, 5000 and 50000 changes in milliseconds. Each iteration mirrors what the command does after reading the input. It parses with ReadSequence from an istringstream, lays out the sheet with LayoutSheet for "bench.bvq" on A4 paper, and serializes with SheetPdf. I keep the PDF byte count in DoNotOptimize so the work isn't elided. I set SetTimeStep(1000) the way the other benchmarks do.

The sheet's table stops at its last page, so beyond some size the PDF itself should stop growing. The cost should then come from compiling and listing the changes. I'll note that in the comment. I'll record "pages" and "pdf_bytes" counters next to "changes" so a run shows whether pages and bytes level off or keep growing. I also need the SequenceSheet.h and SheetPdf.h includes. Nothing else in this file needs to change.